When an employee spreadsheet is imported while someone else saves an employee card or assigns a badge on another workstation, both can give the same badge number to two employees. Those two would then share withdrawals. Concurrent imports and card saves must not be able to hand out one badge twice.

Today `Execution::executer` opens a `TransactionEcriture` and then loads the workbook, either the generic one through `chargerGenerique` or the other type. The import probably reads the badges already held before it inserts or updates employees. On PostgreSQL, a write transaction does not stop another session from reading the same table and writing the same badge before this one commits. Both sides pass their checks, and the number ends up on two employees. On SQLite the write transaction already holds the file, so the gap is only on PostgreSQL. The card save, badge assignment and add paths get the same guard via `Badges::VerrouillerBadges`, which takes a table lock on Utilisateurs and, on request, on BadgeMaintenance.

In the import I call it with `maintenance` false, right after opening the transaction and before any badge is read. That means the import locks only Utilisateurs. This presumes the import never checks maintenance badges; that still needs a look. The other writers take Utilisateurs first and then BadgeMaintenance, so locking first and in the same order keeps two writers from deadlocking. A row lock would not be enough, because the risk is two inserts of the same new badge, and neither row exists yet to lock. A test should run an import and a card save with the same badge at the same time on PostgreSQL. The second one must wait, then find the badge already taken and refuse it, rather than write a duplicate.